Keyboard navigation in the options window is awkward. Pressing Tab should move through the controls in reading order: the machine choice, then the player name with its OK and delete buttons, then the sound, payout and speed frames, and finally back round to the start. Within each group of option buttons, only the currently chosen one should take the Tab stop. The arrow keys should change the choice inside a group, the same way a click does, and Tab or Shift+Tab should then leave the group from the new choice. This matters for people who use the keyboard instead of the mouse.

The options screen, reached through btnoptions and held as cabinet().quovoptions, is built from form elements. These include the machine radio group, player1, btnokplayer, Btndeletedetails, and the sounds, Amtpayout and setspeed radio groups. I still need to check how the form now assigns tab order and focus policy. Probably the order follows widget creation order or Qt's default. Probably every radio button is a separate stop, or the exclusive groups are not treated as Qt's single-stop radio sets. Either would break the reading-order walk.

The fix should give the form an explicit tab chain in visual order. It should let each exclusive radio group behave as one stop that lands on the checked button. Qt already does this for auto-exclusive QRadioButtons that share a parent, so the buttons in each frame should really share a parent or a button group, rather than being walked by hand. An arrow key inside the group has to move the check as well as the focus. It must also trigger the same handler a click does, so that machine->mod.reelspeed changes. Otherwise the arrow would only move focus and the model would get out of step.

There are edge cases to handle. The chain must wrap, so that Tab from the speed frame returns to the chosen machine slot. Backtab must leave a group from whichever button is checked at that moment, not from the one that was checked when the screen opened. Focus set with TabFocusReason may arrive asynchronously, which is why the test waits for it.

The test opens the options screen and finds the checked button of each group. It starts on the chosen machine slot and presses Tab through player1, btnokplayer, Btndeletedetails, and the chosen sound, payout and speed buttons, then back to the slot. At each step it reports the expected and actual objectName on a mismatch. Next it focuses the chosen speed button, which should start at reelspeed 10. It presses Left and expects reelspeed 8 with setspeed[3] now checked. Finally it presses Backtab and expects focus on the chosen payout button.